The batched check that decides whether a handheld record's key already has a desktop row is slow on PostgreSQL. Today it is a UNION of single-key lookups, and that query is costly enough that the planner picks a parallel plan and starts workers on every run. The batched check should be cheap to plan and run. It must still give, for each key, the same answer as the single-key test. That covers numbers written as text against a NUMERIC(10,2) key, blank-padded and multi-character text against CHAR(3), and mixed case under a case-insensitive collation. Otherwise rows get duplicated or overwritten wrongly.

Right now ExistenceOfKeys prepares one statement for the whole batch. For each of the batchRecords_ slots it builds "SELECT i FROM target WHERE key-test" from KeyWhere() and joins the slots with UNION ALL. Batches shorter than the full size repeat their first key, so one prepared statement serves every batch. Each branch is a separate table lookup. On PostgreSQL the union as a whole crosses the thresholds for a parallel plan, so workers start on every execution even though each lookup touches at most a row or two.

I plan to rewrite the query as a VALUES list of (index, key) pairs. It will return the indexes that have a matching row, using WHERE EXISTS against target_ on the first field's identifier. PostgreSQL plans that as one small join. The risk is the comparison type. A bare parameter in VALUES gets whatever type the driver or planner infers. It may not be the type the single-key test compares in. Then 7.005 could round to 7.01 instead of staying distinct, or a CHAR comparison could cut text to one character, as CHAR's bare name would. So each key is cast to a type worked out by a KeyComparisonType helper from the connection, dialect_ and table_, which probably needs the new dialect header. When that helper has no type to give, I keep the UNION form, so other databases and unknown column types behave as before.

Edge cases are the ones where the key column's type decides one row or two. NUMERIC(10,2) keys meet "7.0", "07", "12.50" and "7.005". CHAR(3) keys meet trailing blanks and values longer than one character. A VARCHAR under a case-insensitive collation meets mixed case. For that I need a NOCASE collation on SQLite and a non-deterministic ICU collation created in the PostgreSQL seed. The EXISTS subquery compares against the column, so the column's collation should still apply. That is worth confirming.

The test loops over the three column types. Each one seeds desktop rows and writes handheld records with text keys, then uses ExpectSameOutcome at batch size 4 to check the batched path ends in the same state as per-key tests. I give each case six handheld keys so a batch is both full and partial, which covers the padding with the repeated first key.